On Linux desktops whose tray is a D-Bus StatusNotifierItem host, the tray icon only half works. Such hosts show the icon's menu themselves, so the app's right-click popup never appears there. When the tray host goes away the app is not told, and when a host comes back it is not told that its icon is visible again. The icon's own menu should be available on every host, and the app should always know whether its icon can be seen.

Today CreateTray stores the callback message, icon and add flags and then adds the icon, unless it is hidden. The right-button popup is opened only through TrackPopupMenu when the mouse message arrives. A D-Bus host never sends that message, so it has nothing to show. My plan is to give the shell the same popup once, at creation, through SetHostMenu. The popup comes from TrayPopup(m_nid.uID) and the owner is GetCommandTarget(). Either can be null, so I skip the call in that case. Hosts that do send mouse messages keep the old path.

OnTaskbarCreated currently only returns whether ReAddTrayIcon succeeded. I want it to also tell the target, through OnTrayIconShown(true), once the icon is back. The new override, OnTrayHostGone, reports OnTrayIconShown(false), but only if the icon was not hidden on purpose. It leaves m_bIconHidden and the other flags alone, so a returning host re-adds the icon as before. The fake shell needs SetHostMenu, LoseTaskbar and ChooseFromHostMenu. Tests should cover four things: the host menu holds the popup's item texts; choosing an item posts the command to the target; losing the host reports the icon as not shown while leaving the flags alone; and a restart reports it as shown again.